Two X11 focus tests, one for the main form's dialogs and one for the reports' dialogs, each spell out the same check. The check: open dialogs, answer them with keys, then confirm the keyboard returns to the window and to the control that had it. Keep this check in one shared place so both tests apply it identically and later dialog tests can reuse it.

Both tests follow the same sequence. They record QApplication::focusWidget(), arm testsupport::pressInDialogs with the keys, and open the dialog. Then they expect the press count to match and pump until x11::activeOnScreen holds for the form, within 3000 ms, printing the active, main and other window ids on failure. Last, they compare the focus widget with the one recorded. The copies have drifted. The reports test never asserts that a focus widget exists, and its failure text says "the dialog shown" instead of "every dialog shown". I will put one inline helper next to OtherProgramWindow and activeOnScreen in the shared X11 support header. It takes the window, the other program's window, a key list and a std::function that opens the dialogs.

The helper needs the focuswalk support header for pressInDialogs. Because it takes a std::function, the reports test wraps trigger() in a lambda, and a single key becomes a one-element list. The activation step stays in each test, since the two activate differently. The check for no modal widget also stays where it is. The ASSERT_NE inside a void helper only returns from the helper, so the calling test goes on to its next case. That is acceptable, and it now applies to the reports cases too.